The feature columns that the time warping reads are all held in memory, one recording at a time. For long recordings this grows without limit, and several alignments against a shared reference multiply it. We want the columns of each recording kept in a file in the temporary folder instead, with the values returned bit for bit. Only what the warping is currently working on should stay in memory. A store problem, such as a full disk or a failed write or read, must end only the alignment that met it, not the process.

Today FeatureReader pulls blocks from its feature stream within a time budget and appends each column to a FeatureColumns. That class keeps every tile in memory, in chunks of chunkTiles, so memory grows with the length of the recording. FeatureColumns is taking on a temporary folder and a column store: full tiles go to the store and only the tile being filled stays in memory. So the reader has to know which directory to put its columns in. I'll have the constructor take a storage::TempBackingFileFn::Dir, defaulting to an empty one so existing callers and tests still compile. I'll store it as tempDir_ and pass it to every FeatureColumns the reader creates. makeFeatureSource and SharedReference::features also need the directory. I'm making it a required parameter in both, ahead of atomHopFactor in makeFeatureSource, so that no production path quietly ends up with a default folder.

Failures need care. The store raises FeatureStoreFailure from append and from reads. If advance simply let that escape, a later call would pick the stream up mid-block, after a block whose columns were partly lost. So I'm splitting the loop into a private read. advance wraps it, records the message in failure_, drops stream_, and rethrows. Every later call raises the same failure again instead of continuing. The columns of the failing block are gone, and that is acceptable because the reader never resumes.

The shorter-column path copies every existing column into a new FeatureColumns. With a store behind it, that copy needs a TileBand that lets go of earlier tiles as it moves, so it doesn't pull the whole file back into memory. Tests should check that a store failure is raised on the failing call and again on the next one. They should also check that the shortening path still yields identical values.